Windows constants such as error codes and IOCTL control codes are defined more than once. The simulated machine keeps private copies under its own short names, while the logic has its own set in the device::win32 namespace. Each value should be defined once, under its Windows name. Then the logic, the simulator and the tests can't drift apart.

Today the simulator file declares its own copies of error codes, control codes and the disk interface GUID, with names like kIoctlNumberEx and kIoctlGeometryEx. The shared header lists only a few error codes, in namespace device::win32. I'm moving the header to a top-level win32 namespace and putting every published value in it under its Windows name, for example kIoctlStorageGetDeviceNumberEx and kIoctlDiskGetDriveGeometryEx. The simulator then includes that header. I'm not making a third test-local set, since that would bring back the same drift.

This test's Replies::ctl lambda compares the incoming code against the two IOCTLs. It answers the device-number request and asserts that anything else is the geometry request. Once the namespace moves, the bare names here stop resolving, so I qualify them as win32::. The numbers themselves stay the same, so the test should still check the same dispatch and the same count of geometry calls. Other files that used device::win32 or the old simulator names probably need the same rename, and I still need to check them.